The window tests check that a review item lying inside a safe row's folder makes the app ask for the code, but only when the path itself sits inside that folder. They never cover a review folder that reaches the safe folder through a bind mount. An engine that crosses mount points would clean such a folder through the safe row. I want a test that proves the app still asks for the code in that case.

Today AReviewItemInsideASafeRowAsksForTheCode gives the engine a review record whose path is literally under the safe x1's folder. Nothing tests the case where the review folder ~/proj/target only appears under ~/.cache/alphacache, through a bind mount at bm. Real mounts can't be made on the test machine's own tree. The places tests had a private helper, inBindMount, that forked a child, unshared a mount namespace (with a user namespace too unless it ran as root), bound the folder and ran a judging callback. That suits a pure function. It doesn't suit a HostileWindow with a Qt app and a scripted engine, so the shared mount helper these tests now use probably reruns the test inside its own mount namespace instead of forking mid-test.

The test has two halves. When it isn't yet in its own mounts, it lays out home/proj/target and home/.cache/alphacache/bm under a temporary root named by pid. It asks for the bind mount, hands off, removes the root and returns. When it is in its own mounts, it opens the window on that home. The script lists x1 as safe over the cache and r as review over proj/target, and x1 is the item previewed. What the helper does on a machine that allows no such namespace still needs a look. The test pins down that the scan succeeds and the tank still asks for the code, even though r's path is nowhere under x1 by text.